Simulate currently runs on the GUI thread. The window freezes for the whole run, shows no progress, and there is no way to stop a long run. The run should go to a worker thread, with progress and a Cancel (also Esc) in the status bar. Only a successful run should replace the curves. A cancelled run should leave the store, the plot and the last run untouched.

Today simulateCommand does everything in one call: it sets the axis titles, turns busy on, checks the fields, commits the species, and commits a designed waveform's programme. It then tests nothingToCompute, prepares the curve slots, calls Simulate into wb.lastRun, and stores the result. A front-end that wants the run on another thread cannot reach the middle of that sequence. So I'll split it into pieces in this header. prepareSimulate does the commits and returns the SimulationInput, or nullopt when a field is refused or no model applies, having already said why. completeSimulate copies wb.lastRun into the store, shows its messages and plots it. The input is built before any slot change, so the store is only read, apart from the designed waveform's programme.

For runs that fail, are cancelled, or end in the digital model's failure, I want the store, the plot and wb.lastRun left alone. simulationSucceeded decides whether a run gets stored. reportUnstoredSimulate shows the messages of a run that wasn't stored, and nothing for a stopped run. simulateCommand should keep its old behaviour when built from these pieces. The command table also needs a way to finish a command that was run in parts. Tests should check that a cancelled run changes nothing in the store and that a refused field still gives no input.